Text that comes from a UTF-16 file can hold lone surrogates. After conversion to UTF-8 bytes, each one is a three-byte sequence such as ED A0 80. Today the tokenizer, character counting and the mail-to unpacking treat those three bytes as stray bytes, one character each. Searches can then match the middle of a surrogate, and counts can include its trailing bytes. For UTF-16 text these sequences should be whole characters, while plain UTF-8 text should keep its current behaviour. Callers should state which kind of text they pass, and the tests should cover both kinds.

Right now `GetTokens` and `CharCount` decide character boundaries only by UTF-8 rules. `CharCount` on two copies of ED A0 80 searched for the single byte A0 returns 2, because in UTF-8 the surrogate encoding is not a valid sequence and each byte stands alone. That is correct for genuine UTF-8 input. For text converted from a UTF-16 file it is wrong, since there each lone surrogate was one code unit and must stay one character. The same boundary logic drives `characterAt`, `isCharacterBoundary`, `lastCharacterStart`, `TextFinder` and `UnBuildMailTo`. All of them therefore need to know what kind of text they are handling.

I could try to guess the kind of text from the bytes, but the same bytes mean different things depending on the source, so guessing cannot settle it. An explicit `TextForm` parameter, either `Utf8` or `FromUtf16`, passed through every entry point keeps the choice with the caller, who knows where the line came from. I make the parameter required rather than defaulted, so each call site has to choose. In this test file that means the `tokenize` helper and the direct `GetTokens` calls pass `TextForm::Utf8` and keep their old meaning. The real callers elsewhere still need a look to pass the right form.

In the `CharCount` table I add a `form` field that defaults to `Utf8`, so the existing rows need no change. Three new rows pin down the difference on two copies of ED A0 80. In UTF-8, searching for A0 counts 2, because those are stray bytes. In FromUtf16 the same search counts 0, because A0 sits inside a character. Searching for the whole ED A0 80 sequence counts 2. I also split the table to one case per line so it reads more easily. The companion tests check the same split for the finder, character iteration, mail-to unpacking, and the differential comparison against the literal reference, run in both forms.